The best-Delta pick in the Delta sweep is unreliable when several Deltas rebuild the samples to rounding. Two rows at about 4e-16 and 3.6e-16 do not count as tied, because the tolerance is taken relative to the two values themselves. The higher Delta then wins on noise. The tie count and the chosen Delta can also disagree: a lower Delta that sits within tolerance of the least is counted as a tie but is not the one picked. I want "equal" judged against the scale of the whole comparison, and the lowest tied Delta reported as best.

Today `BestDelta` takes the strict least measure over the rows that are done. It skips NaNs and prefers the lower index only on exact equality. `BestDeltaTies` then counts rows whose measure is within 1e-12 times the larger of that row's measure and the least. Each pair is compared on its own scale, so two rounding-level errors such as 4.0e-16 and 3.6e-16 differ by far more than 1e-12 of themselves. They are reported as distinct, and `BestDelta` picks the later row, which has the higher Delta. The two functions also use different notions of equality. A row at 1.0 and a later one at 1.0 − 0.9e-12 count as two ties, yet the best is the later one, not the first of the tied set.

I want one definition shared by both functions. First gather the least and the largest non-NaN measure among done rows. A row ties when its measure minus the least is at most 1e-12 times that largest measure. `BestDelta` returns the first tying index. `BestDeltaTies` counts the tying rows. Putting the range computation and the tie test in small helpers in an anonymous namespace keeps both functions consistent. Keeping the pairwise relative test would not help, because the rounding case needs the scale of the whole comparison (for example a 0.05 row elsewhere) to make tiny errors equal.

Edge cases: when nothing done is a number, the range is empty, so `BestDelta` returns -1 and the count is 0. A NaN row never ties, because NaN minus the least fails the comparison. If every measure is zero, the largest is 0 and only exact equals tie. The least starts at `HUGE_VAL` and the largest at 0.0, which assumes measures are non-negative. That is probably true for distances. I need `std::count_if` from algorithm and `HUGE_VAL` from cmath, so the includes need a check. The header comments on both functions should now describe the shared tie rule.

The test should pin down several cases. With 1.0, 1.0 − 0.9e-12 and 1.0 + 2e-12, the best should be the first row and the tie count 2. With 4.0e-16 and 3.6e-16 next to a 0.05 row, the lower Delta should be chosen and the count should again be 2.